The save path cannot be tested where it matters most. writeFileSafely calls the operating system directly, so there is no way to make a single call fail partway through, such as a write, an fsync, a rename or an fchown. That leaves the in-place overwrite and its cleanup untested. A failed in-place overwrite should put the old bytes back, and a failed save of a document should keep the user's edits and the modified mark. Separately, reading a file larger than the computer's memory should be refused from its size alone, with a clear reason, before any memory is allocated.

Today the savers and readers call the system functions directly: open, pread, pwrite, fsync, fcntl, fstat, rename, renameat2 and the rest. The FileDescriptor helper closes with ::close. A test can only reach failure branches through real conditions: root-only tricks, read-only mounts or a full disk. The small-disk helper I want, a 1 MiB tmpfs in a private mount namespace, covers running out of room. It cannot make an fsync fail after a successful write, or a rename fail after the temporary copy is flushed. The in-place path is the one I most need to pin down, because I want a failure there to restore the old bytes, and I cannot prove it without forcing the failure.

So I'll put every call the savers make behind one abstract class, FileSystemCalls. Each member has the same name as its call and fails the same way: -1 or nullptr with errno set. A test double can then subclass it, forward most calls, and fail exactly one. I'm choosing virtual members over link-time interposition or function pointers because a test can then change behaviour per call without touching global state. The real implementation holds nothing and is returned by realFileSystemCalls(). A few members are narrowed to what the savers use. faccessat always resolves paths from the current folder and checks with AT_EACCESS. realpath always allocates its result, which the caller frees with std::free. renameNoReplace is renameat2 with RENAME_NOREPLACE. I'll state each of these in the header so a fake matches them.

writeFileSafely gains a trailing calls parameter that defaults to the real one, so existing callers compile unchanged. Document::save has to take the same parameter and pass it through, so a test can fail a save at document level and check that the edits and modified mark survive. The header needs sys/stat.h and sys/types.h for mode_t, off_t, uid_t and struct stat, and cstddef for std::size_t. FileDescriptor must carry a pointer to the calls object so its closes go through the same seam. Its default constructor goes, and every construction site has to be updated. I also need to check whether any other code path in the savers still reaches a raw system call.

I'll also change readWholeFile and readWholeFileBytes to compare the file's size against physical memory before allocating. With overcommit, a 1 TiB sparse file could get a buffer granted and then fill memory during the read. The reason text needs to be readable and identical for both readers. I'll update the header comment to say oversized files are refused before allocation.

Tests should pin down the following. A sparse 1 TiB file is refused by both readWholeFile and Document::load, with matching reasons that name the size and the memory. With injected failures at each step of the in-place overwrite, the file ends with its old bytes. A failed Document::save leaves the buffer and modified mark unchanged. The small-disk cases exercise the no-room fallback when running as root and are skipped otherwise.